Printing a photo that carries an embedded colour profile, such as Adobe RGB, sends its raw pixel values to the printer as if they were sRGB. Colours on paper then differ from what the screen now shows. Printing should convert the picture through the document's profile to sRGB first, so prints match the display.

Right now TPrintForm::Prepare keeps only the image handle and caption. bOKClick builds a QImage with BitmapFromDib and passes it directly to PrintPicture, so any profile the document has is ignored. The screen path already converts through a DisplayProfile: PrepareScreenPicture calls ToDisplay when Converts() is true and displayColours is not 256, and the crop view passes a profile through. The main form keeps child->displayProfile, so the print dialog can receive it the same way. I'll give Prepare a DisplayProfile parameter that defaults to empty, store it in a profile_ member, and in bOKClick convert a copy of the bitmap only when profile_.Converts(). Converting at print time leaves the document's pixels untouched.

The empty default keeps existing callers and tests compiling, and they print exactly as before. mPrintClick has to pass child->displayProfile. The miniature in LayoutMiniature probably stays unconverted for now. That is worth a look, but the preview is small. A test should print to the PDF printer with a tagged profile and check that the printed colour moves toward the sRGB-mapped value, and that with no profile it is unchanged.